A folder entry's child count and file count are plain public members that any code can overwrite, and many places across the listing, analysis and test code read or assign them directly. Nothing stops the child count from being set to something other than the number of children the folder actually holds, or the file count from being changed halfway through a listing. The two counts should be readable everywhere but changeable only through the entry itself, so they cannot drift from the tree they describe. Listing results, counts and test expectations must stay exactly as they are today.

Today `FileEntry` exposes `ChildCount` and `FileCount` as fields. Readers loop with `i < folder.ChildCount` and compare `root.FileCount` against expected totals. The writers are the recursive counters that run after a listing. In the SFTP side, the counting lambda uses a chained assignment, `files += c->IsFolder ? (c->FileCount = count(*c)) : 1`. The FTP tree walk's `countFiles` does `child->FileCount = countFiles(*child)`. Both then assign the root's total the same way. The entry already manages its own children through `AddChild`, `ClearChildren`, `ReserveChildren` and `Child(i)`, so a child count that outside code can write is the odd one out. An assignment to it would leave `Child(i)` indexing past the real storage.

I plan to make both counts read through const accessors, `ChildCount()` and `FileCount()`. The child count gets no public setter at all, so only the child-management methods can move it. The file count does need to be set from outside, because it is an aggregate the listers compute once the whole tree is built. It gets a single explicit setter. I am not turning the file count into a value computed on demand: that would mean a recursive walk on every read, and readers such as the analysis and the tree-describing helpers would pay for it repeatedly. The listers already compute the value once, in one place.

The chained assignment in the SFTP counter cannot survive. A setter returns nothing useful, so the code has to set the folder's count first and then add `c->FileCount()` to the running total, keeping files counted as one each. The FTP `countFiles` changes the same way. In both, the root's total is stored through the setter after the recursion, so the root still ends up holding the number of files in the whole tree. The state-file reader, the local lister and anything else that fills or resets these counts probably touches them too, and still needs a look.

Every reader has to switch to the call form. In this FTP test file that covers:
- the helpers `childNamed`, `childNames` and `treeLines`, which walk levels and print the file count into a line;
- the listing checks for 6 files at the root, 3 under `sub` and 0 children under `locked`;
- the parallel-against-serial comparison that expects 48;
- the state checks that expect 0 children after a failed download or a missing state file;
- the idle-timeout test that expects 1 file before and after.

The same mechanical change is needed in:
- the analysis test;
- the local folder tests, including the concurrency loop that expects 51 entries per folder;
- the state-file and round-trip helpers;
- the children test.

`QCOMPARE` needs matching types. The accessors should return the same types the fields had, so literals like 0 and 6 still compare without casts, and `.arg()` formatting in `treeLines` and `SameTree` keeps producing the same text.

No behaviour should change, so the existing assertions are the real check. The 6/3/48/5 totals pin down that the recursive counters still store per-folder and root counts correctly after the chained assignment is split. The parallel-against-serial tree comparison includes each entry's file count, so it catches any folder whose count is no longer stored. The children test's `ClearChildren` then `ChildCount() == 0`, and growth across `ReserveChildren` mid-level, pin down that the child count follows the real children. If code anywhere still assigns to either count directly, the build fails, which is the point of the change.